Several map menu pages each define their own private copies of the same menu constants: the shortcut button mask for buttons 4 to 9, the rows per member's skill list, the member whose skills can go on shortcut buttons, page button counts and confirm rows. These copies can drift apart. The equip/skill page should use the shared menu definitions so every page agrees on these values.

Today the skill list handler in this file relies on three local constants. kShortcutButtons is 0x3F0, the mask for buttons 4 to 9, and is tested against the pushed mask. kMapMenuEquipPagesShortcutSkillMember is 2 and decides whether AssignCommandToSlot runs or the SE_REFUSE sound plays. kMapMenuEquipPagesSkillRows is 2 and bounds UpdateRowCursor. The item page keeps its own 0x3F0 mask, and the settings page has its own skill rows and skill member values, so the same numbers exist in several places under different names. I will replace these locals with MENU_SHORTCUT_BUTTONS, THIRD_MEMBER and MENU_SKILLS_PER_MEMBER, which means including the menu keys and map menu modes headers. I am not adding a new per-file wrapper, because that would only move the duplication somewhere else.

The main risk is a silent change in value. I still need to check that MENU_SHORTCUT_BUTTONS equals 0x3F0, that THIRD_MEMBER is 2, and that MENU_SKILLS_PER_MEMBER is 2. kEquipButtons, kSkillListButtons and the row counts stay local. A test should confirm three things: buttons 4 to 9 still assign only for the third member, every other member hears the refuse sound, and the cursor still wraps over two skill rows.